Synchronising a media folder for the first time is slow: every scanned file is looked up against the MediaFiles table even when that table is empty and no lookup can ever match. Skip that wasted work, and cut redundant repositioning after a successful lookup, so large first scans finish faster.

Today SyncLibrary loops over every scanned row and calls Lookup on the table for each one. That applies a filter, and on a hit it calls table.First() before reading fields into the row. When the table holds no rows, which is the usual case on a folder's first synchronisation, each filter passes nothing, so every file ends up in fresh. We pay one filter per file for no reason. I want to check RecordCount once before the loop and, if it is zero, push every index straight into fresh. Checking once is enough. The comment above the loop already says that adding one file never changes the answer for another, and the inserts happen after the loop anyway.

If RecordCount throws, I log it and leave emptyTable false, so the code falls back to the per-file lookups. That is slower but still correct. I also think a freshly applied filter leaves the cursor on its first row, so First() is probably redundant there. I keep it behind a Bof() check in case some path does not leave the cursor there. A test should pin down that an empty table marks all files fresh without any lookup. It should also show that a non-empty table still reads the matching rows' fields, and that duplicate name-and-size rows still count as known.